The field object creators (NPCs, blocks, examinable objects) currently read their own arguments out of the event script, taking a script position and the script text. This ties the field object code to the event script reader and format. The wanted outcome is that the creators take plain values (model, angle, mover mode, textures). Placement keeps reading the same arguments in the same script order, and objects are placed exactly as they are today.

Today EventRunPlacement hands position and script straight to NpcCreate, BlockObjectCreate and ExamineObjectCreate. Each of them calls EventReadNumber itself: three numbers for a person (model, angle, mode), two textures for a block, one model for an examined object. So the objects code has to include the event pack header just to parse its own arguments. The objects code is also dropping its event includes in favour of g_flow.startEvent, and once that happens this parsing is the last link back to the script reader.

I am moving the reading into the placement file. A small local helper there reads a fixed count of numbers in script order into a struct of three values. Each case then passes those values on as plain ints. What matters is that all arguments are consumed before the creator runs. Today a creator that rejects a bad texture or model returns after having already read its numbers, so the position still advances past them. Reading up front keeps that behaviour, because the cursor moves the same distance whether or not the object is made. If I read inline inside the call's argument list instead, the order of evaluation would not be guaranteed, so I read into a struct first. The include of event/flags.h gives way to data/game_state.h, which probably now holds the shared globals that the map headers are giving up.

The creator declarations and their header comment need updating to the new signatures. A test should check that after a person, block or examined placement the position sits just past three, two or one numbers. This should hold even when the model or texture is out of range, and the command that follows should still parse.